The synthesizer's unit tests use very generic suite names (Record, Words, Capture, Channel). These will probably clash with, or be hard to tell apart from, other suites once everything runs in one test binary, and they make filtering by component awkward. Please give them names that clearly mark them as synthesizer tests. Two behaviours also have no coverage. One is what happens when a planned TSF step would push a station's RX_time below zero. The other is what happens when the output device refuses writes. Both should be pinned down so they cannot regress unnoticed.

The test file groups its cases into the suites Record, Words, Capture and Channel. These names say nothing about what is under test. If reader tests or other component tests are linked into the same gtest binary, a generic name like Capture or Record can easily collide with another suite, or at least make a `--gtest_filter` pattern pick up the wrong cases. I will rename every suite with a Synth prefix: SynthRecord, SynthWords, SynthCapture and SynthChannel. The test names inside stay as they are, so history and intent remain readable. I prefer this to moving the tests into a separate binary. A rename costs nothing at build level and still makes the component obvious in output.

While I am in the file, I want to close two gaps in the Capture tests. The first is the negative TSF step. The plan lets a record carry a `tsf_step` offset, and nothing checks what happens when that offset is large and negative. RX_time is unsigned in the records the reader returns, so a naive subtraction would wrap around to a huge value rather than stop at zero. The behaviour I want to fix in place is a clamp to zero. I will use one station and three records, with a step of -5000000 planned at record 1. Record 0 should keep the default start of 1000000. Record 1 should read 0. Record 2 matters most, and it should still read 0. The step is cumulative, and 1000000 plus two intervals of 10000 minus 5000000 is still below zero, so the station must not recover on the next record. That last assertion separates a correct clamp from one that only clamps the record carrying the event.

The second gap is the write-failure path. The refusal test already covers kOpenFailed, for an unopenable directory, and kBadArgument, for a null path. kWriteFailed has a result text but no test that ever produces it. On Linux, /dev/full opens fine and rejects every write, so it is the natural target. Some systems lack it, so I will guard the check by first trying to open it and skipping quietly if that fails. I will not fail the test in that case.

There is an edge case around stdio buffering. A small capture may sit entirely in the FILE buffer, so the error appears only at flush or close. A writer that checks only the fwrite return values would then wrongly report success. I will raise `ok.records` to 2000 so that a real amount of data goes out. The check also needs both entry points: `write_capture`, which streams in flush blocks, and `write_file` with a plain 10000-byte buffer. If either one reports kOk against /dev/full, the writer is probably missing a check on fflush or fclose. In that case the writer needs fixing, not the test.

Elsewhere, the result table gains an out-of-memory code, so `result_text` now has one more entry. The existing assertion on the kTooLarge text should keep passing unchanged, and I leave it as the last line of the refusal test. The channel model also changes, moving to a direct path plus weaker echoes, with a default delay of 200 ns instead of 250 and a different noise draw. The Channel tests assert correlations and guard placement, not exact values. The thresholds there still need a look against the new model, although I expect them to hold.

The tests should pin down three things. The clamp must persist across later records. Both file writers must report kWriteFailed on a full device. Every synthesizer suite must carry its Synth prefix so filters select the whole set reliably.